After a conversion finishes its columns, the program writes the result file, and during that write it does not respond. Pressing Esc then has no effect, and so does any other stop request. With a large result the write can take long enough for the user to notice. The wanted behaviour is that events keep running while the result is written, and that Esc still cancels the run. A cancelled run should end the way a cancel during a column does: no result file is left, no message appears, and no result is shown.

Right now ShowResult registers resultFile_ with the temporary files and then calls WriteResultFile directly on the calling thread. Until that call returns, no messages are processed. cancelRequested_ and state_.Conversions.StopRequested() are only checked between columns, so a user who presses Esc during the write just waits. Then the result area opens anyway.

I'll move the write onto a BackgroundThread. The calling thread loops: it calls services_.ProcessPendingMessages(), checks whether a stop was asked and, if so, sets the control's cancelled flag, and sleeps 10 ms until the writer finishes. The loop processes events at least once, the same as after every column. WriteResultFile needs a callback that it polls to decide whether to keep going. That is a change to its signature elsewhere, and I still need to look at how it tidies up its temporary file when it stops partway. The writer takes the file name by value and the bitmap by reference. That is fine because nothing else touches the bitmap until Finish joins the thread. The cancel can also arrive after the writer has already finished. So if the write succeeded but a stop is now asked, I still report kWriteStopped. ShowResult removes resultFile_ on that answer and returns false without a message. It keeps the existing "not written" message for real failures.

For tests, a new case should cancel from the services' meanwhile hook only after more calls than there are columns. That proves the write ran events. It should also check that the window closed without a result area, that no temporary file besides the source's Temp0000.bmp remains, and that no messages were shown. The existing close-during-run test counts meanwhile calls exactly. It has to become "at least the column count", because the write loop now processes events too.